Without a GPU the game burns far too much CPU just showing frames. Every present goes through an SDL renderer, and on such machines that renderer, or the window surface behind it, falls back to a software GL rasteriser that runs a dozen threads. The window should be shown through plain shared memory instead, sending the display only what changed. Desktop full screen must still look right: smoothly scaled, letter-boxed, with mouse clicks landing on the right frame pixels. Waiting screens should block on window messages rather than spin. A benchmark script also needs a timestamp for each present, written to the file named by QUORVANE_PRESENT_LOG.

Right now `OpenWindow` creates an accelerated SDL renderer, falls back to the software one, and streams each changed frame into an ARGB texture. `Present` does nothing when `changed` is false. Otherwise it updates the texture and calls `ShowTexture`, which clears the window, copies the texture and presents. `SDL_RenderSetLogicalSize` letter-boxes desktop full screen with linear filtering and also maps mouse positions back into frame space. An exposure event re-runs `ShowTexture`, and `SetVSync` forwards to `SDL_RenderSetVSync`.

The cost comes from where SDL puts those pixels. With no GPU, the "accelerated" path is a software GL rasteriser. Even the window surface can end up behind a GL renderer unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is set to "0". Choosing the software renderer more often would not help, because it still draws into that window surface. So I drop the renderer entirely, set the hint before `SDL_Init`, and write straight into `SDL_GetWindowSurface`. At 1:1 the surface keeps the last frame, so `DrawRows` can memcmp from the top and from the bottom and then copy and send only the band of rows that differs through `SDL_UpdateWindowSurfaceRects`. On most screens that band is a few rows, if any. If the surface is not 32-bit XRGB or ARGB, I convert the whole frame with `SDL_ConvertPixels` and send it all.

Scaled mode is where this approach costs more. The surface holds scaled pixels, so I cannot diff against it. Instead I keep the last source frame in `scaledFrom_`, skip presents that equal it, and otherwise stretch with `SDL_SoftStretchLinear` to keep the smooth look. Unusual surface formats get `SDL_BlitScaled`: converted, but not smoothed. Losing the logical size also loses mouse mapping, so the letter-box maths moves into the display module as `FitFrame` and `SurfaceToFrame`, and `PostPointer` routes both motion and button positions through it. `SurfaceToFrame` has to floor-divide, so that a pointer on the left bar never maps onto column 0.

Several edge cases need care. A size change makes SDL invalidate the surface, so I clear `surface_`. `Surface()` then notices the new surface or size, refits, blackens the bars, and marks it fresh, so the next show fills and sends everything. Exposure and resize must redraw even when the game is only waiting. That requires keeping `frame_`, the caller's pointer, or `scaledFrom_` in scaled mode. For this reason the Backend contract must say that the pixels stay readable after `Present`. A present whose size does not match the window is ignored. The window surface has no vertical sync, so `SetVSync` succeeds only when asked to turn it off, and pacing is left to sleeping. `CloseWindow` drops the surface along with the window and frees the scaled copy.

Blocking on window messages needs a new `Backend::WaitEvents` with an input-side `WaitForEvents` wrapper. The SDL backend uses `SDL_WaitEventTimeout`, and falls back to `SDL_Delay` when video is not up. The scripted wrapper has to forward it. The headless backend advances virtual time by at most `microsPerWakeUp`, never past the limit, and counts waits, waited time and slept time separately. That way tests can tell waiting apart from sleeping. The present log reads `QUORVANE_PRESENT_LOG` and appends microseconds plus a changed flag on every present, flushing after each line so the benchmark can read it live.

Tests should pin down `FitFrame` for both wide and tall surfaces, including rounding, the minimum of 1, and centring. They should check `SurfaceToFrame` on the bars, including negative positions that must floor, and its round trip at the corners. For headless `WaitEvents`, they should cover zero doing nothing, the step being capped by the limit, a negative limit using the full wake-up step, and the counters. Whether callers of `Present` really keep their canvas alive still needs a look.